Editor windows store a list's value only when the list reports a user pick, and a check box's value only when it reports a click. A screen reader's selection or toggle changes the control without either report. The window then shows a value that was never stored, and the document is not marked as changed. Reopening the window brings back the old value. Every change a user makes to a list or a check box, by mouse, keys or assistive technology, should be stored exactly once. Showing values must still store nothing. A control that stores nothing should not accept a change it would drop.

Right now onPick connects only QComboBox::activated, and onClick connects only QAbstractButton::clicked. Both drop the call unless EventsEnabled(). The header rule follows from that: never use currentIndexChanged, because a selection made by code only shows a value. The weak point is that activated and clicked are reports of particular input paths. A screen reader's toggle action, or a selection changed through accessibility, moves the value without emitting them. The control and the document then disagree silently. The new every-editor test, which drives the toggle action on each check box, is meant to catch exactly that.

The fix is to listen to the value itself. For lists that means currentIndexChanged, and for checkable buttons toggled. Non-checkable buttons keep clicked. Code that only shows values already runs inside a FillGuard, so EventsEnabled() is false there and nothing stores. That leaves one new rule: any value set by code outside a guard now stores. I have to write that into the header comment, and I need to check that editors only set values under the guard.

A mouse or key pick that changes the index emits currentIndexChanged and then activated. I must not store that twice. I also still want a re-pick of the item already shown to store, because a stored value outside the list shows item 0 and picking 0 has to write it. I'll keep a shared remembered index per box. The index handler clears it, runs the handler only when events are enabled and the index is not negative, and then records the index after the handler, since the handler may show a different index. The activated handler exchanges the remembered value for -1 and skips when it matches the report or when events are not enabled. An index of -1 means no item is selected and picks nothing. For check boxes, toggled fires once per state change, so a click stores once and a toggle by code stores too.

Controls that store nothing need a look next. A ControlRow without `set` and FrmOptFeatures rows with OptRule::Inert or OptRule::NoField would now let a screen reader change what is shown with nothing stored. I'll disable those controls so the display cannot drift from what is stored. The ControlRows comments need updating to match.

The EditorBase test should pin down several things. Under nested FillGuards, an index change, an activated report and a setChecked store nothing, and events come back on afterwards. An out-of-list value shows item 0, stays stored, and a re-pick of item 0 stores it. An index change followed by its activated report stores once. A bare index change stores. A click and a toggle() each store. I'll count calls to `set` so that double stores fail the test and not only wrong values. The every-editor test should check that after a screen reader toggle the reopened window shows the same state, and that any change marks the document.